When a backup is interrupted, for example because the process is killed, it can leave a partly written file under an ordinary backup name in the backups folder. Today the next backup, restore or open cleans up by treating every file missing from the catalogue as half made, so it can also delete files it should not touch. I want an interrupted backup to leave only a file whose name plainly marks it as unfinished. The next operation should remove such files and nothing else. I also want tests that can stop a backup at its critical points to prove this.

Right now the online backup copies straight into backups/backup-{stamp}.db and only then appends the entry to backup.json. The copy counts only once it is in the catalogue. Because of that, the cleanup (s_removeHalfMadeBackups, through s_removeUnlistedBackupFiles) has to guess which files are half made by checking which ones are unlisted. Restore passes the file it is restoring from as a keep path, matched with s_sameFile by device and inode. This is fragile. Any unlisted file looks like debris, and a killed copy looks exactly like a finished one.

I would rather make the unfinished state visible in the file name. The backup writes to backup-{stamp}.db plus the unfinished suffix, flushes it, and renames it to the final name. Only after that does it append to the catalogue. Cleanup becomes s_tidyBackupsFolder, which removes only real files, and probably folders under replaced/, whose own names say they are unfinished. Restore then no longer needs to pass a keep path, and the same-inode comparison can go. I am choosing this over making the catalogue scan smarter because the name is the one thing a killed process reliably leaves behind.

There are a few edge cases. A new name has to be free in both its final and its unfinished form, or a leftover partial file could collide with it. Every failure up to the catalogue's rename must take back what this backup made, and that now includes a failed rename of the partial file. The rule that only a failed folder flush after the catalogue's rename leaves the backup in place, with a notice, stays as it is.

In the header I document the new flow and the tidy step, and I add a KolvaBackupStep hook with Copying and CopyWritten points, next to the swap hook. The test should kill the process at each of those points, and also while a restore is keeping the replaced database. After each kill it should run the next backup, restore or open. It should then check that no unfinished names remain, that every earlier file is still present, and that backup.json is unchanged.